The key store is a process-wide singleton that is picked once and then lives forever. Because of that, the application, the FairPlay controller and the tests all share one hidden instance that nobody owns. Instead, the application should make its own store and own it. It should pass that store to the objects that need it, so that lifetimes and dependencies are explicit.

Today KSTKeyStore::shared() builds a function-local static on first call. It picks KSTSecretServiceKeyStore when isServiceAvailable() answers, and otherwise a KSTFileKeyStore in the default folder. It returns a reference to that object, which is leaked on purpose. Callers such as main, the FairPlay controller and tests reach for this global rather than being handed a store. That hides the dependency and makes the choice fixed for the whole process. I'll replace it with a factory, makeStandard(), that makes the same choice each time it is called and returns a std::unique_ptr. The selection rule and the rule that a locked keyring is a failure, not a switch, stay the same. This fits the direction the application is already taking: main now constructs its shared services and passes them in.

The header needs <memory>. In main, the store is made next to the discovery managers and passed by reference. FairplayController::sharedInstance keeps its own static store, declared before the controller so the store outlives it. The tests now create and hold their own store, and they should still pin down that the standard store is the Secret Service when the bus provides it.